The fuzz target that feeds arbitrary bytes through the archive check, the listing, the unpack, the manifest check and the repack builds all of its own scaffolding: a silent progress window, a fake user interface that always gives the same two answers, a per-process temporary folder that it wipes and recreates by hand, and a reset of the working directory at the end. Other fuzz targets and tests need the same things. This target should use the project's shared scratch-folder and scripted-interface helpers, so each run is set up and cleaned up the same way everywhere and there is less private code to maintain.

Today each fuzz input goes through a fixed routine. Inputs that declare large files are skipped by `DeclaresLargeFiles`. The rest go into a folder named after the process id, which `WorkFolder` returns. That folder is removed and recreated with an "out" subfolder, and the bytes are written to "Tanks.azp" through an ofstream. A local `FixedAnswers` then answers every open question with the archive and every save question with "out/Tanks.txt". It also hands out a `QuietProgress` that ignores everything. After the unpack, the manifest is checked, and a `FileError` is swallowed because the unpack may have stopped before writing one. A second `FixedAnswers` drives the repack to "New.azp". Finally the working directory is forced back to the temp directory, probably because some action changes it along the way.

None of this is specific to archives. The progress and interface stubs repeat what the test support code offers as a scripted interface. The folder handling is fragile too. Cleanup happens only at the start of the next input, the last input leaves its folder behind, and the directory reset is a separate line that has to be remembered. I want a scratch-run object from the fuzz harness helpers that owns one fresh folder per input. It writes named files into that folder, joins paths with `/`, and tidies up in its destructor. The working directory reset should probably move into that destructor as well, but I still need to confirm that the helper restores the current directory before I drop the explicit `fs::current_path` call.

I also considered keeping `FixedAnswers` and replacing only the folder code. That would leave two fake interfaces in the project that drift apart. With `testing::ScriptedUi` I can give one open answer and one save answer per phase. If an action ever asks more often than expected, the scripted interface should make that visible instead of quietly repeating the same path. I need to check what it does when its answer list runs out, so that a crafted archive cannot turn that into a harness crash, which would hide real findings.

The manifest path moves too. It used to sit in a separate "out" folder, but the unpack works in the archive's own folder, so the manifest now goes next to the archive as "Tanks.txt" in the run folder. That keeps the manifest, the unpacked images and the repack's inputs together. It also means the repack reads the same place the unpack wrote. The `catch (const platform::FileError&)` around `CheckManifest` stays, because an input that fails early still produces no manifest. The large-file early return stays before the scratch run is created, so skipped inputs touch no disk at all. The bytes go through `fuzzing::AsText` and `run.Write`, which must write them verbatim, including zero bytes and an empty input.

The rest of the change is mostly mechanical. A `using namespace quelm` lets the calls drop the prefix, and the includes for filesystem, fstream, memory, string and unistd go away. The fuzz target's build rules have to pull in the support library that provides `ScriptedUi`, together with the harness header. I also reword the leading comment.

To verify, I would run the target over the existing seed corpus and over a few empty and truncated archives. It should not crash, hang or leak, and no scratch folders should be left in the temp directory afterwards. A valid archive should still unpack, produce a manifest that passes `CheckManifest`, and repack into "New.azp". Running it twice in a row, in the same process, should show that each input starts from an empty folder.